Why a tag read or write failed is kept in module-wide strings, and callers fetch it afterwards through LastTagWriteError and LastTagReadError. Any later call can overwrite the reason before the caller reads it, and the reason is easy to drop. Each open, finish and commit of a tag file should hand back its own outcome, with the file and the system's reason attached. The save-safety tests should check the reason that comes back with the call.

Today OpenTagSource clears g_readError, sets it on each failure to open or position a file and returns void, and the write paths set g_writeError. TagWriter then builds OpResult::Failed(LastTagWriteError()) after the fact. OpResult already exists and TagWriter returns it, so I make OpenTag, OpenTagSource, OpenTagForWriting, FinishTagWrite, CommitTagWrite, CreateLocalTagFile and FinishLocalTagFile return OpResult themselves. That lets me delete both globals and both accessors. I keep the out-parameter stream so callers can still test it. A tag with no active source, or a source owned by another tag, fails with an empty message, as the old empty g_readError did. In the fseek branch I must capture strerror(errno) before fclose, or the close may change errno. TagWriter then just forwards what these functions return.

Every caller of the removed accessors and of the former bool returns has to be updated. In these tests, the child process in the flush test now checks CommitTagWrite(...).done(). The read-only-folder test keeps the result of OpenTagForWriting taken inside the PermissionBitsObeyed scope. It asserts failed() and that message() equals the expected reason, while still checking the log line and that the folder stays untouched.